Today our side of a network battle drops three host messages, ids 11, 12 and 13, that this game never sends but other hosts do. When it drops message 13 it also loses the frames inside it. A guest should honour a host's pause, place the fighters where the host says, and keep stepping the frames that come with those positions.

The header's message enum marks ids 11, 12 and 13 as "not sent by this game" and gives them no sizes or meaning. Everything the host does not take falls through to HandleGuestMessage, where a guest probably drops it. I want the enum to say what each message carries. Id 11 becomes NETMSG_PAUSE: the host sends one byte v to all, and the receiver waits v + 18 ms. Id 12 carries eight fighters' positions as three floats each, which is 96 bytes. Id 13 is message 12 followed by frames laid out as in message 9. I will add kNetPauseSize, kNetPauseBase and kNetPositionsSize so the dispatcher checks lengths against named values and not bare numbers. I am keeping this as constants and comments next to the existing sizes rather than adding structs, because a pause is one byte and the positions are a flat array of floats.

In the scene, id 13 splits at kNetPositionsSize. A payload shorter than that is dropped. If the positions themselves are refused (non-finite, out of any stage, or outside a battle), the frames are still handed to OnFrames, since a guest cannot run without them. A pause of the wrong length, or one beyond what a second may take, is dropped. Tests should cover these cases: the wait for a pause, a refused pause, applied positions, and frames still stepping after bad positions.